The helper that runs work on the owner under the message manager's lock reports whether the call happened, yet that answer is probably not needed anywhere. The helper and its documentation should simply run the call, or skip it when the thread is asked to exit.

Right now callOnOwnerLocked takes a juce::MessageManagerLock built with this thread. If lockWasGained() is false, meaning the thread was asked to exit before it got the lock, it returns false without calling. Otherwise it calls on *owner and returns true. A caller that cares could read the bool, but I believe none does: helpers like clearLogEditor probably just fire and move on, and the loop stops on shouldEnd() anyway. A bool that nobody reads suggests a check that never happens. Still, I need to confirm every call site before I drop it.

I'm making the function return void and keeping the guard as a single conditional call. The behaviour on exit stays the same, with no call when the lock isn't gained, so the owner waiting on the message thread still isn't blocked. The header declaration and its comment have to change to match. A test should check that the call runs when the lock is gained and is skipped after an exit request.